The "Zuletzt geöffnet" submenu in the "Datei" menu has two problems. It is placed after "Beenden", behind a separator of its own, so the exit entry is no longer last, unlike in other desktop programs. Its entries also show only the file name, so two decks with the same name in different folders look identical, and only the tooltip tells them apart. The list should sit directly above "Beenden", with exit staying last. An entry whose file name appears more than once should show its folder's name in parentheses, or the whole folder where the folder names also match.

Right now `addRecentEntries` appends a separator named mnuSepZuletzt and then the submenu to the end of the "Datei" menu. Because the specified entries already end with "Beenden", the submenu ends up last. `refreshRecentMenu` builds each entry from the static `RecentDecks::caption(i + 1, path)`. That gives "&n name" with ampersands doubled and nothing else, so two "Orvane.drd" entries from different folders get the same text. The full path exists only as a tooltip.

For the placement, I look up the action whose object name is mnuBeenden. I create the submenu with the "Datei" menu as its parent and insert it before that action, then insert the mnuSepZuletzt separator before it too. That gives the order: existing separator, submenu, new separator, "Beenden". If mnuBeenden is ever missing, the found action is null, and `insertMenu`/`insertSeparator` with null append, which is probably an acceptable fallback. The entry count stays at 8.

Telling duplicate names apart needs the whole list, so a per-entry static function cannot do it. I keep `caption` as it is and add a `captions()` member on `RecentDecks` that builds on it. For each path that shares its file name with another path, I check whether any of those same-name paths also has the same folder name. If none does, the folder name is enough. Otherwise I use the full absolute folder with native separators. The check is per entry, not per group. Among /x/alt, /y/alt and /home/p/neu & gut, the last one gets just "neu & gut" while the two "alt" ones get their full folders. Entries with a unique name stay unchanged. A file directly in the root has an empty folder name, so it falls back to the full folder. Ampersands in the folder text have to be doubled as well, or "neu & gut" would create a mnemonic. I considered always showing the full folder, but it makes captions long when the folder name already tells them apart.

`refreshRecentMenu` then reads `paths()` and `captions()` from the same stored list and uses the caption by index. Tooltips stay the full path, and the object names mnuZuletzt_n stay unchanged.

The caption test should fill a list with the mixed case: the three Orvane files (two under folders both named "alt", one under "neu & gut"), a unique Sivar, and two a.drd files in p and b. It then compares the full caption list, newest first, including "&&" in the folder. The menu test has to change its positions: mnuSep1 at index 4, the submenu at index 5 (disabled while empty, enabled after a save), mnuSepZuletzt at 6, and "Beenden" as the last entry.